Several test files each carry their own copy of the code that SIGKILLs a test Firebird server and waits for it to exit, and of the code that runs the start-one script. The copies have drifted apart, for example in how long they wait. A new watcher test, which loses its head office and then gets it back, needs the same two steps. I want one shared way to do both, so every test that stops and restarts a server behaves the same.

Today the kill step is copied into the promotion tests, the head-office tests and the connection-loss tests. Each copy reads firebird.pid under srvN, sends SIGKILL, then polls kill(pid, 0). One copy polls 200 times every 25 ms; two poll 100 times every 50 ms. Each fixture also builds its own fbserver start-one command line. The copies fail the test through gtest ASSERT or EXPECT macros. That only works in void functions, and an ASSERT returns only from the helper it sits in. I am moving both steps into the shared test-support source and its header. There they throw std::runtime_error instead, which works in any context, including the constructor and destructor of a fixture base that holds a ServerTurn.

The kill helper throws if the pid is missing or kill fails, and otherwise waits up to 200×25 ms for the server to exit. The start helper throws if the script returns nonzero. The header documents that starting a server that is already running does nothing. A destructor that restarts a server has to catch the exception. The three callers reduce to one-line wrappers. The new lost-head-office watcher test exercises both helpers end to end: it kills the server, waits for the "cannot reach" message, restarts it, and then checks that delivery resumes.